Two test files each build by hand the flash contents a successful firmware update should leave behind: every record's data, then the firmware marker. The copies can drift apart. Tests that need this expected flash state should get it from one shared place.

In the CLI update-outcome test `PackedWritesEndWithTheImageAndTheMarkerLast`, the `expected` SimFlash is filled inline. The code loops over `image.image->records`, sets each byte of `Data(record)` at `record.address + i`, and then writes `FIRMWARE_MARKER` at `FIRMWARE_MARKER_ADDRESS`. `ProgramFirmwareTest` has the same loops word for word. If the marker placement or record layout changes, both copies have to change together, and nothing enforces that.

I'll add a test-support helper, `test::UpdatedFlash`, in `tests/support/updated_flash.h`. It takes a `FirmwareImage` and returns the SimFlash. Both tests will then make `expected` a const value from it. A free function in the support directory fits better than a member of `FirmwareImage` or `SimFlash`, because this expectation is about tests, not product code. The helper must keep the order: records first, marker last, so the marker wins if it overlaps image bytes. The build rules for the support library probably need the new file added. The existing assertions stay as they are and confirm the helper reproduces the old expectation.